Converting a large SRT file to SAMI should produce complete, byte-exact UTF-8 and legacy (CP949) outputs, whatever their size. Today only small inputs are checked, so output large enough to need more than one write may be cut short or garbled where chunks meet, especially around emoji and line breaks. Users convert full-length subtitle files, so the whole document must come out intact.

`CSrtProcessor::WriteSami` reads the SRT and writes two files: a UTF-8 one with a BOM and a legacy CP949 one. In both, a line break inside a cue becomes `<br>` plus CRLF, and a character that has no legacy form becomes `?`. The existing cases are all tiny, so the output probably always fits in a single write buffer. If the writer converts and flushes in fixed-size pieces, two things can break at a piece boundary: a surrogate pair split across two pieces, which could give two `?` or broken UTF-8 instead of one emoji, and a CR split from its LF. A short or lost final write would also go unnoticed.

I want a test that treats the writer as a black box instead of relying on a test hook that shrinks the chunk size, because the real buffer size is the one that matters. I'll build 6000 cues, far more than any plausible chunk, each holding a Hangul syllable, an emoji and an embedded CRLF. Each cue gets a prefix of `k % 7` filler characters, so the pair and the CR fall at shifting offsets and eventually straddle every boundary position. The test builds the expected bodies cue by cue and compares both whole files byte for byte, including the UTF-8 file's BOM, the `Head(title)` and `kFoot`. The legacy expectation has exactly one `?` per emoji. If the test fails, the chunked write path will need fixing to carry incomplete pairs and CRs over to the next piece.